Changing the quality setting while a note is sounding produces an audible click. When "quality" flips between Standard and High, output jumps straight from the plain path to the oversampled one, and that single jump is clearly larger than any sample-to-sample step the note makes on its own. The existing mid-note switch test is named as if it guards against clicks, but it only checks that no stale state lingers afterwards. A switch should move smoothly from one path to the other, and still end exactly where an instance that was always in the new setting would be.

The `QualitySwitch` test runs two processors side by side for 400 blocks of 256 samples. `switched` goes to High at block 100, back to Standard at 150 and to High again at 200, while `always` stays High throughout. The test asserts only that the peak is above 0.01 and that the final samples of the two instances agree within 1e-3 of the peak. Nothing looks at the moment of switching, so a hard swap between paths passes. By the test's own comment, a hard swap here stepped by about 0.54, against steady steps of 0.32.

The fix belongs in the oversampler. It should crossfade per sample between the plain and oversampled outputs, starting at the block where the setting is read. The fade must not depend on block lengths, must land exactly on the target path, and a fresh or stopped stage should take the setting at once with no fade. That behaviour gets its own oversampler tests. Here I only need the processor-level guarantee.

For the measure, I don't compare against `always` during the fade, because the outputs differ there by design. Instead I bound the largest sample-to-sample step within 10 ms (`rate / 100` samples) after each switch by the largest step the note makes in steady stretches, with 5% slack. The steady stretches are blocks 60–99, after the attack and before the first switch, and blocks 300 onward, long after the last one. The 60-block start keeps the onset out of the reference. Initialising `sinceSwitch` to a large value keeps the start of the note out of the switch window. `previous` begins at 0, but block 0 lies in neither window, so that first step counts nowhere.

The reference must itself be meaningful, so I add an assertion that `steadyStep` is positive. The three switches now share one branch that sets the value (0 at block 150, 1 otherwise) and resets the counter. The existing lingering-state check stays as it is, so the fade must also finish cleanly.